Producing one output currently needs every setting passed as its own argument: resample mode, format, quality, quality mode (as a plain string), size limit, JPEG options, PNG compression, WebP lossless, AVIF speed, metadata mode, overwrite policy and more. The list is spelled out twice, once for a lent image and once for a handed-over one. The per-file step and the tests each take it apart from the settings they already hold. Adding an encoder option means editing every one of these places. Production should take the output settings as they are, through a single entry point for both lent and handed-over images.

Today `produce_output` has two overloads with seventeen parameters each, identical except that one takes `const PixelImage&` and the other `PixelImage&&`. Both pack their arguments into an internal `OutputRequest` and call `produce` with a `WorkingImage` built from the lent or owned image. `produce` then repacks the encoder-relevant fields into `EncodeSettings` for `encode_with_metadata` and the per-format helpers. On the caller side, the per-file step holds an `OutputSettings` and a templated `produce` that unpacks it field by field. The tests keep a mirror of all the fields but the resample mode in `OutputCall`. Every setting therefore passes through four shapes before it reaches an encoder.

The entry point takes flat arguments rather than the grouped settings, so each layer builds its own flat copy. The quality mode is also still a `std::string_view` compared against `kSizeLimitQualityMode`, "filesize", so a typo would quietly disable the search instead of failing to compile. I want the settings passed once, by const reference, all the way down, with the quality mode compared as `QualityMode::filesize`. That depends on `OutputSettings` carrying the grouped `png_opts`, `webp_opts` and `avif_opts` and an enum quality mode. The removed `output_settings_of` flattened those out of the request, so the struct's definition and whoever built it need a look and probably need reworking alongside this.

For the lent/owned split, the obvious alternative is to keep two overloads, each now taking settings. But the templated forwarding in the per-file step exists only to pick between them, and I would rather have one function. So I move `WorkingImage` into the header and give it implicit constructors from `const PixelImage&` and `PixelImage&&`, plus a defaulted move constructor so it can be passed by value. Callers then pass the image as they hold it, and the conversion chooses lending or taking over. Copying stays deleted so a lent image cannot be duplicated by accident. `writable()` and `resize` move out of line into the source file. `view()` and `replace` stay inline.

Inside, the only per-call value that is not a setting is the search limit, derived from the byte limit minus the metadata reserve. I keep that as a separate `std::optional<std::uint64_t>` argument under a small alias. It goes to the JPEG, WebP and AVIF helpers and not to PNG, which never searches. `EncodeSettings` disappears. The edge cases stay as they are. `byte_limit` is still `target_kb * 1024` in 64-bit arithmetic, and a zero limit still fails with `zero_size_limit_message`, but only when a search actually runs. A reserve equal to or above the limit still clamps the search limit to 1. The post-encode check still fails when the file exceeds `byte_limit`. `format_only` still picks the larger image side as the target, and the output path is still planned from the requested size.

Beyond the header and this file, the per-file `produce` turns into a plain function taking the image wrapper by value and moving it on. The test helper collapses `OutputCall` to a size, an `OutputSettings` and a stem, with a `png_settings()` starter that sets PNG, quality 80 and AVIF speed 10. That keeps the old fixed defaults except the resample mode. The tests used to hard-code `ResampleMode::lanczos3`, so I need to check that the settings' default resample matches or set it explicitly.

Tests should confirm that the lent path leaves the caller's image untouched after orientation and alpha flattening. The owned path should produce the same file. A filesize-mode run with a zero limit should fail with the message. A lossless WebP in filesize mode should encode at fixed quality without searching. The existing sweep over every metadata mode, format and size should still pass with the fields now set through `call.settings`.